The bad-file tests for ProjectFile::read time the parse with a stopwatch and fail if it takes a second or more. That flakes on slow or loaded machines, and a real hang would block the run instead of failing. Such tests should fail cleanly on a genuine hang, not on slowness.

Right now badFiles starts a QElapsedTimer before calling ProjectFile::read on each bad byte array, checks that the expected Exception message comes back, and then verifies that elapsed() is under 1000 ms. That check only runs after read returns. So an actual infinite loop never reaches the assertion, and a slow CI box can trip it even when nothing is wrong. The other slow-input tests, the deep-page viewer tests and the RTF readAndRewrite, use the same pattern with their own limits. I'm moving them all to the shared HangGuard from specialfiles.h, which the viewer tests already use as HangGuard(30).

Here I'll construct a default HangGuard before the try block and drop the timer, its include and the elapsed assertion. I'm not passing an explicit argument and will rely on the default, which I still need to check is generous enough. The rest of the test stays the same: read must throw, and the message must equal the expected text. What the test now pins down is that each malformed input ends in that exact error without hanging, and no longer how many milliseconds it takes.